Chat messages cannot carry files yet: the server refuses any message with a file attached ("Attachments are not supported"). We want users to send files in chats. The server should keep a record of each uploaded file, with its chat, uploader, name, size, type and image dimensions. A message should remember the file it was sent with and the upload it refers to, so the upload does not expire while a message still uses it. On the PostgreSQL backend this has to work on every write path, including when several messages are written together in one transaction.

Today the PostgreSQL store's addMessage takes a chat, sender, text, reply target and timestamp. Outside a transaction it hands off to SqlStore::addMessage. Inside one, it draws a sequence number from spareSeqs, builds a MessageRecord, pushes it onto heldMessages and marks the transaction deferred. flushDeferred then writes every held row with one INSERT from json_to_recordset, with the columns seq, id, chat_id, sender_id, text, reply_to_id and timestamp. Nothing in this path has room for a file. The message handler refuses attachments outright, so the store never needed any.

The store needs new tables and columns. I am adding a migration that creates an uploads table with id, chat_id, user_id, name, size, mime, width, height and created_at. It gets an index on user_id and one on created_at, which should help per-user listing and age-based expiry. messages gets nullable upload_id and file columns, plus an index on upload_id so the store can quickly tell whether any message still refers to an upload. chat_id in uploads gets no foreign key to chats on purpose: a private chat can receive its first file before its first message creates the chat row. The SQLite migration gets the same shape, using INTEGER where PostgreSQL uses BIGINT for size and created_at.

addMessage gains uploadId and file parameters and passes them through on both paths. On the held path they go into the MessageRecord. flushDeferred has to carry them into the JSON rows as "u" and "f", and into the INSERT's column list and its recordset type list as TEXT. Empty strings become JSON null, the same way replyToId is handled, so messages without a file keep NULL in both columns and match what SqlStore writes through nullableText.

I am also changing when messages are held. Holding only pays off when several requests share one transaction and their inserts can be batched. For a lone request, the direct SqlStore insert is a better fit: it retries a taken message id, while the batched insert lets the whole transaction fail on one. So I am adding expectRequests(count), which sets holdMessages only when count is greater than 1, and addMessage holds only when it is both in a transaction and holdMessages is set. The caller that opens transactions still needs a look, to make sure it calls expectRequests with the number of requests before running them. Otherwise holdMessages keeps whatever value it had last, and I need to check that the member starts at a sensible default.

Other pieces move with this. The shared SQL store's column lists and messageFromQuery need to read upload_id and file, at positions 8 and 9. The message handler needs to accept a file object whose url names an upload that the sender made in this same chat. For a private chat it has to check that before creating the chat, so a refusal writes nothing. The store also needs lookup and expiry of uploads, probably in the shared SqlStore.

Tests should cover several cases. A message with a file, added inside a transaction expecting several requests, should come back from chat history with the same upload_id and file. A message without a file should store NULL in both columns. With one expected request, the message should be written at once rather than held. The new migration should apply cleanly on top of the full-text search one. It is also worth checking that an upload referenced by a message is not expired by the age-based cleanup.